The lookup drop-down benchmark does not measure a lookup combo. It locates a key in the million-row table and reads eight display names by hand. That only approximates what the control does when its list opens, so a slow path in the real combo would never show up in the number. The benchmark should time the actual framework control dropping its list over the 1,000,000-row table, for records whose keys are spread across that table. It should also fail loudly if the list never appears. Then the figure reflects what a user of the framework sees.

Today FwLookupDropDown opens the big table and picks a key with (i * 104729) % bench::kRows + 1 each iteration. It calls Locate on "id" and walks up to eight rows, collecting name->DisplayText(). This is my guess at what a lookup combo does. The real TDBLookupComboBox may position, buffer, paint or fetch differently, and it runs inside a form's message loop. The benchmark stands beside the control rather than exercising it, so regressions in the combo's own drop-down code are invisible.

I want to build a real scene instead. A TForm owns a small TMemDataSet with a customer_id integer field. I fill it with 1,000 rows whose keys use the same 104729 stride, so they scatter over the whole table. A TDataSource feeds the combo's data field, and a second TDataSource wraps the big SQLite set as the list source, with KeyField "id" and ListField "name". I show the form with a height of 400 so the list has somewhere to open, and pump ProcessMessages once before timing so setup painting is not counted.

Each iteration calls orders->Next() outside the timed span to move to a new key. Inside the span it calls DropDown() plus ProcessMessages, so the time includes the repaint the user waits for. If ListVisible() is false afterwards, I mark the run with SkipWithError rather than report a meaningless fast time. CloseUp(false) happens after the measurement, so the next drop-down starts from a closed state.

There is an edge case. With only 1,000 orders, iterations past the end will sit at Eof and reuse the last key. That is probably acceptable, but it needs watching if iteration counts grow. The form owns everything except the lookup set, which stays in its own pointer from OpenBig, and I delete the form at the end. The new includes for the combo and the memory data set are needed.